When a window at work, such as a designer or the gain monitor, refuses to close for a database command, it cannot say which command the user pressed. Open Database, New Database and Restore Database should each pass their own menu command along, so a refusal can name it as the menu reads it in the user's language. The Open Database file dialog also shows a hard-coded English filter string for Access files. It should show the filter text from the interface language, the same text the program uses at start-up.

In this file the database commands close the windows at work through EndDriveWorkThen. SetDatabase runs from Open Database, OnNewDatabase runs CopyDatabase, and OnParaRestoreDb restores the file. The port closes only after every window agrees to close and the stream has stopped. EndDriveWorkThen now takes a menu key, which goes to CloseWindowsThen, which hands a clean title to CWindowsAtWork before asking each window. These three call sites have to give the key of the command the user actually pressed. SetDatabase is reached from Open Database, so it passes ID_PARA_DISCONN_VIEW. New Database passes ID_PARA_FUNCTION_ADD, and Restore passes ID_PARA_RESTORE_DB. I pass the [MENU] key and not a finished string, because the title then follows the language and loses its accelerator marks and trailing dots the same way everywhere. If SetDatabase is ever called from another command, it will name Open Database. That is acceptable for now, but worth noting.

OnOpenDatabase builds its file request with a literal "ACCESS Files(*.MDB;*.ACCDB)|…" filter. I switch it to GetLangString("IDS_SysParam_18"), the string the program already uses at the start, so the dialog matches the interface language. A translated filter may write the extensions in a different case, so the database test should check "*.accdb" without regard to case. It should also check that the filter equals the language text exactly.

The frame's test suite runs each command with a window that refuses. Open Database is the one that touches this file. The test checks that the window heard "Open database" and that the command is forgotten afterwards. It also checks that the port stays open and the database path is unchanged. The language test checks the program is still in English.